Loading zones keeps a separate QVector of points for every zone before their data blocks are built. That means many small allocations and extra copying on large zone sets. Building a zone's block should work straight from a slice of one shared point list, with the block bytes unchanged.

Today ZoneDataBlock only accepts a QVector<QPointF>. It writes the count, a zero word, then for each point two floats and a zero byte. The zone loader is moving to one flat polygon vector plus a per-zone run (first index and count). With only the vector form available, it would have to copy each run into a temporary vector just to call this. So I want a pointer-and-count overload that writes the same bytes, and I'll have the vector version forward to it using constData() and size(). That keeps existing callers working and the encoding defined in one place.

A negative count would make the reserve size negative and write a huge count, so I clamp it to zero. A zero count with a null pointer then gives the 8-byte header only. Tests should check that both overloads produce identical bytes for the same points. They should also cover an empty or negative count giving just the header, and a run taken from the middle of a larger array being encoded correctly.